Every batch over the table of pack files waits for the disk before it returns, even when it only writes records that a later survey could make again if a power cut lost them. These frequent small commits cost more than they are worth. A caller should be able to ask that such a batch, over that table alone, commit without waiting for the disk. A stopped program must still keep it, and every other batch must stay fully durable.

At present TableFile::beginBatch releases or attaches the joining files, then runs BEGIN IMMEDIATE on writer_. Every commit happens under whatever synchronous level the connection was opened with, which is presumably FULL, since I restore it to that. I want an onDisk argument that defaults to true, carried from Batch and commitChanges. SQLite lets the synchronous pragma change only outside a transaction, so I set it right before BEGIN IMMEDIATE. I set it only when onDisk is false and joining_ is empty. A batch across several files attaches them to one connection, and there I want to keep full durability, because a partly lost commit could leave the files disagreeing. I record in unsynced_ whether the pragma actually took, so I undo only what I did.

The restore belongs in rollbackBatch, which already runs when a batch ends without committing. It needs a look whether commitChanges, or the commit path after a successful COMMIT, also reaches rollbackBatch. If it does not, the flag would stay OFF for the next durable batch. If BEGIN IMMEDIATE fails, I now call rollbackBatch so the pragma is put back before the failure is returned. rollbackBatch returns early for an attached file (lead_ set), but such a file never sets unsynced_.

Tests should pin down four things. A lone onDisk=false batch commits, and its rows are there afterwards. The next default batch runs at FULL again. A multi-file batch ignores onDisk=false. A failed BEGIN leaves the connection at FULL.